When an M-mode scan is opened, the measurement window enables every tool button: rectangle, polygon, select, line and clear. Those area and drawing tools make no sense on an M-mode scan, which is measured with the lines only. For M-mode scans, only the line and skin-thickness measurement tools should be usable. Other scans should keep all tools enabled.

Right now the MeasurementConnection constructor switches on a fixed set of buttons in one loop: btnMeas_Line, btnMeas_Rect, btnMeas_Poly, btnSelect, btnLine, btnMeas_skinthickness1 and btnM_Clear. It does this without looking at what kind of scan is shown. At construction time the viewer may not hold its scan yet, so the constructor cannot decide by itself whether the drawing tools belong there. I'll split the buttons into two groups. The line and skin-thickness buttons are always enabled. Rect, Poly, Select, Line and Clear follow model_.DrawingToolsEnabled(), which probably comes down to whether the scan's FileVersion starts with 'M'. That check still needs a look. I'll move this into a private helper and call it from the constructor and from UpdateReadouts. That way the state catches up once the scan is loaded, and again whenever the displayed scan changes. I'm not doing a one-time check in the constructor, because that would read the wrong answer too early.

A test should open an M-mode phantom scan and assert that the five drawing buttons are disabled while btnMeas_Line stays enabled. It should also check that the width readout is in seconds, since that confirms the M-mode path was actually taken.